The test helper that runs the lxreport program can't give the child process extra environment variables. Tests need to start the program with specific settings in its environment, on top of the system environment, to cover behaviour driven by environment variables.

Right now the helper `Lxreport` builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen on the non-virtual-X path and then hands that to the `QProcess`. A caller has no way to add its own variables. The natural fix is an optional trailing parameter with a default of empty, so existing calls that pass only args, or args plus a `TDisplay`, keep compiling unchanged. I'm using a `QStringList` of NAME=VALUE strings rather than a `QProcessEnvironment` or a map. That keeps call sites short and matches how args are already passed.

I'll apply the caller's settings after the display-specific insertions, so a test can override `QT_QPA_PLATFORM` if it wants to. Each entry splits at the first '='. Everything after that first '=' is the value, so values may contain '='. An entry with no '=' gives an empty value. This needs a short comment describing the format. A test should confirm that a variable passed this way actually reaches the program.